When the task page's filter settings cannot be written, for example because something is blocking the settings file, the code is supposed to retry on a later save. It never succeeds, even after the blocker is gone, so the user's filter choice is lost. Once the file becomes writable, the next reload should write the pending change. After that, reloads should not write anything again.

Today TaskUiConfig::save() syncs m_settings, checks status(), and sets m_unsaved when the status is not NoError, so that a later save tries again. The retry happens on the same QSettingsWrapper. A QSettings object keeps reporting its first error for the rest of its life, so every later status() check still fails. m_unsaved therefore never clears, and the pending write effectively never counts as done. The fix is to throw the failed store away and build a fresh QSettingsWrapper on the same fileName(). The next save then starts on a clean store. I could try to reset the error state in place, but QSettings offers no way to clear its status, so a new store is the simple route.

The test should block the write by putting a folder where the config file goes, then change the status filter, then remove the folder. The next reload() should create the file with status 2. Then the file gets deleted and two more reloads run. No file should reappear, which proves m_unsaved cleared and unchanged filters are not rewritten.